When a folder's state file is replaced by a link or a pipe, the synch leaves that folder's own files alone but may still go into its subfolders, downloading or uploading what is below it. Nothing in or below such a folder should be transferred, in either direction.

The plantedStateFile test already shows that a special file in place of the state file stops the folder itself: the outside target stays untouched, the planted path keeps its kind, the stamp is still written, and on the down side Plan.pdf stays missing while the upload folder gets no documents. What it does not yet check is the subtree. A walk that merely skips the folder's files and then recurses into Sub would still move things the state file can't record, so they would be sent again on every run. The rule I want is that an unusable state file ends the walk at that folder, which is also what the shared walk step for state checks should say about not going deeper.

I'll tighten the test rather than add a new one, since the fixture already plants the file in both directions. For download, down("Sub") must stay missing. For upload, nothing from below the folder may reach the remote side; I'll assert that no entry in targets() contains "gupld", which I take to mark such an upload, and print the target list on failure so a stray transfer is easy to see. The walk code probably needs a look to make sure the check returns before recursion.